The test for the time limit on update commands only checks that the last log line is the "stopped" message. A stray or missing line earlier in the log would go unnoticed. The test should pin the whole log for each case, the update and the check for updates, so that the exact output shown to users stays as intended.

In TheWorkBetweenRequestsCountsAgainstTheLimit, each case runs either TestUpdate or CheckForUpdates2 with a repaint made slow after one fetch. It then compares only window_.log.back() with the stopped message. It also checks the status, the paths the server saw and the data tree. Comparing only the last line is weak. The check case should log "checkForUpdates #1" before stopping and the update case only the stopped line, but a duplicated stop message or an extra failure line would still pass today. I'll add a log field to the Case struct holding the full expected sequence and compare window_.log against it.

Because the expected logs contain the stopped text, that constant has to exist before the case table. I'll move it up out of the loop and reuse it both in the table and in the status check, so the text lives in one place. The new field goes after slowAfter and before paths, so both initializer rows need it in that position. The other assertions stay as they are. One point still needs a look: comparing window_.log with a std::vector<QString> only compiles if log is held as that type or as something comparable to it. With whole-log equality, the test pins the order and the count of lines, not just the final message.